The render command draws the map only at one device pixel per window pixel. On high-DPI screens, say at 150% or 200%, the real viewer draws at the device's pixels, so the command's output can't be checked against what those users see. I want a way to give render a device-pixel ratio from 1 to 4. The same view should come out with the PNG that many times larger each way. Bad values should be refused with a clear reason before the usage line, as the other options are. So should a screen and ratio whose map picture would go past the 1 GiB memory limit.

Today the option helpers validate --scale, --screen and points. ParseScreen caps each side at kMaxScreenSide, and ScreenProblem explains that the map picture is twice the screen each way and takes 1 GiB at 8192x8192. That limit only holds at ratio 1. Once the picture is drawn at device pixels, a screen that passes ParseScreen can still need far more memory. So a second check is needed that combines the screen with the ratio.

I'll add ParseRatio using std::stod. I check that the whole string was consumed, so that "2x" is refused, and that the value is between 1 and 4. Any exception from stod counts as a refusal. For size I'll add PictureFits. It takes each side as DevicePixels(2 * screen, ratio), so it rounds exactly the way the picture code will, rather than with my own multiplication. It does the math in int64_t, because 2*8192*4 squared times 4 bytes overflows int. It compares against the same 1 GiB bound that the largest screen has at ratio 1, written as 4 * (2*kMaxScreenSide)^2. Checking after parsing both options is better than narrowing the screen range per ratio, because the message can then name both values.

RatioProblem and PictureSizeProblem give the UTF-8 reasons. PictureSizeProblem prints the ratio through ScaleText so the text matches what the user typed. The render command needs the Ratio field, the --ratio parsing, the fits check, and help and usage text. The command table gets the usage too. Tests should cover 0.5, 4.5 and "2x" being refused, and 6000x6000 at 1.5 being too large, each checked against its exact message.